Several source and test files define short helpers and constants in anonymous namespaces, such as kBack, kTextCancel, Key, Ink and T. When these files are compiled together, the identical names probably clash. Each file's private names should be unique so the combined build works, with behaviour unchanged.

In this switch test, the anonymous namespace defines kBack as an opaque black TColor32. Draw uses it to fill the 200×100 buffer, and one check uses it to confirm that pixel (60, 50) lies outside the pill. An anonymous namespace only makes a name private to its translation unit. If the test sources are merged into one unit, which is probably how they are built, kBack can collide with another file's constant of the same name. The same risk applies to kTextCancel, Key, Ink, T and FileBytes in other files.

I could wrap each file's helpers in a named namespace. A plain prefix naming the component, here kSchalterBack, is smaller and matches how the other files are being fixed. The value and every use stay the same, so the test checks exactly what it did before. The thing to confirm is that the combined build compiles without redefinition errors and that these tests still pass unchanged.